New Analysis picks a fresh site key and then opens the analysis's record sets as two separate steps. Another writer can store a row under that key in between, so the new analysis may open holding rows it should not. The key and the record sets should come from one consistent state of the database.

Today AnalysisSession::newAnalysis calls newSiteKey, sets gCurSiteKey and provisionalKey, then calls openAnalysisRecordsets. Each query reads whatever is committed at that moment, and nothing ties them together. So the key that "no stored row has" can gain rows before the record sets open. The test helper startNew copies the same sequence. I want one function in the analysis module that does all of it inside a single transaction. Both callers then share it.

A plain Transaction begins with BEGIN IMMEDIATE and takes the write lock. That would block other writers just to open a form. So I am giving Transaction a Kind: Write keeps BEGIN IMMEDIATE, and Read uses BEGIN DEFERRED. A deferred read still sees one snapshot once the first read starts, and it takes no write lock. Nested levels stay savepoints either way, and Kind defaults to Write, so existing callers do not change. If tx.started() fails, the function returns that status. If the key or the open fails, it returns the error and the transaction does not commit. The first save still takes its own key. The UI code then reads the key back from gCurSiteKey to fill txtCurSiteKey and the tree group. A test should check that a fresh analysis opens with provisionalKey set and empty record sets.